Running the updater with --help does not show the usage. It treats "--help" as a pak path, tries to back it up, and fails with status 1. There is also no way to ask for the version. Both --help and --version should answer and exit with success wherever they appear on the command line, and nothing should be backed up or written. Every other argument must still count as a path, including one that starts with a dash.

Right now run_update treats arguments[1] as the target whenever there are at least two arguments. A literal "--help" becomes target_path and goes into backup_path_for and archive_taking_output, so the run fails like any missing target. With no argument, it prints the title and usage and returns 1. My plan is to scan every argument after the program name for an exact "--help" or "--version" and act on the first one found. That way "pak0.pak --help" answers too, and so does "--help --version", where the first option wins. I will not treat every argument that begins with a dash as an option, because file names can start with '-' and must stay valid paths.

For --version I return right after printing "tarnwick" and VERSION_STRING, before the title and separator, so the output is only the version line. For --help I mark the run as not named, so it takes the existing usage path, but it returns 0 instead of 1. Because it is not named, no target is checked and nothing is touched. The refusal test table needs a status per case, defaulting to 1. It should pin down the exact output and status 0 for --help alone, --help after an archive, and both orders of the two options. It should also confirm that the directory is unchanged afterwards.